The test that hidden objects draw nothing covers only shapes, text and signatures. Images, lines and barcodes are not checked, so one of them could still paint while hidden and nothing would catch it. The test should cover every visible-capable object kind.

Today HiddenObjectsDrawNothing builds a shape, a text and a signature, marks each hidden with Set_Ctrl_Is_Visible(false), renders them together and checks the result. SKTImage, SKTLine and SKTBarcode are left out. They probably have their own paint paths, and those paths may need to check visibility themselves. Hiding the object has to win over whatever content it carries.

I want each new object to be one that would clearly paint if the visibility check were missing. The image gets a marked picture in _contents and a file path that does not exist, so only the in-memory contents could draw. The line gets a stroke width of 10 so any stroke is obvious. The barcode is left as it is because it shows a sample picture. If any paint path ignores visibility, the test must fail. The paint code for these types may need a fix if the test exposes one.